A WGHT c value large enough to overflow the exponential in the weight numerator, or to drive it to zero or below, leaves weights that cannot be formed. Today this goes unnoticed or is silently zeroed. Such a c should be refused up front, by its written text, over the s² range the data actually cover.

The weight numerator is q_constant + q_exponential·exp(c·s²). At present reflection_weight just marks a non-finite or negative weight as zeroed, so an overflowing exponential quietly throws data away. To refuse c before refinement starts, the set-up has to know the range of s² the kept observations span. In ObservationRules::member the value s2 = sign·sin²/λ² is already computed for every kept member, so I track the least and largest |s2| there, starting from +infinity and 0. Then write_reading_summary publishes them into run_state.data_s2_min and data_s2_max. The minimum is reported as 0 when the maximum stays 0, so an empty data set never leaks infinity.

I only check the two ends of the range, not every reflection. For a given c the exponential is monotonic in s², so the extremes are enough. check_weight_numerators in set_up_constraints then uses these two values. A test should give a huge positive c and expect the out-of-range message quoting c as written. A moderate c and a run with no WGHT should pass unchanged.